The record listing reaches into the archive store's private internals through a friend declaration, using its raw sqlite connection and failure formatting, and it opens a whole store just to borrow that connection. The store's header also leaks the sqlite type. The listing and the store should share one connection abstraction, without friendship and without exposing sqlite in the store's header.

Today the archive store header forward-declares sqlite3 and declares RecordListing a friend so the listing can call the private Connection() and Failure(). The store keeps a private Impl and its path_ as separate members, and Path() returns path_ inline. RecordListing::Open opens a full ArchiveStore read-only only to reuse its connection. It also reads station names itself, and it builds the time text by dividing the key by constants. That couples the two classes tightly, and the friendship is the only reason the listing compiles.

I want a shared StoreConnection that owns the db handle, the path and the failure formatting. The store holds it through a unique_ptr under a forward declaration, and Path() moves out of line because the header no longer sees the path member. The friend, Impl, Connection() and Failure() all go away. RecordListing opens its own read-only StoreConnection and keeps the StationNames reader in place of its vector. It takes the key's time expression from KeyTimeSql instead of its own arithmetic. The store's .cpp has to be reworked to match, and the callers of Connection() or Failure() still need a look. Tests should pin that Path() stays the same, that an open failure still reports its error, and that listing time text and station filters are unchanged.